The exported C functions for user accounts still reach the process-wide state through an accessor named after a "library", while the core functions they forward to now take a `Context` from core/context.h. The same mismatch runs through the other C API shims and the command-line tool. The boundary layer should name the shared state the same way the core does, and get its accessor from a single dedicated place. Nothing a C caller sees should change: the same exported names and signatures, the same return values, and the same failure codes.

Each function in this file is a thin extern "C" shim. It wraps one call into the tarvelin namespace with Guarded, passing the shared state from TheLibrary() plus the caller's arguments unchanged. Most return kResultFailed if the guarded call throws. SetUserDefaults is the odd one and returns 0 instead. The core side has moved to taking Context& parameters: DomainNamed, MailboxConflicts, FillMailboxPath and the account entry points like GetUserCount now have Context parameters. The shims still say TheLibrary, which reads as though a second kind of object is involved, so the name is wrong rather than the behaviour.

My plan is to switch every call here to TheContext() and replace the using-declaration to match. I will include "api/c/the_context.h" so the accessor comes from its own header and not indirectly through core/context.h or tarvelin/api.h. I could leave TheLibrary as an alias that returns the same object, which would keep this file untouched. I prefer not to, because two names for one object keeps the confusion alive. A straight rename across the shims is mechanical and easy to review.

The other wrapper files need the same treatment in the same pass: the remote-account functions (GetRACount through SetRASetting), BackupConfig and RestoreConfig, and the CLI's AccountList and AccountFind. Otherwise some translation units still refer to the old accessor. I still need to search the project for any remaining TheLibrary references, including tests and any header that declares it. Whether the old declaration can then be deleted depends on that search turning up nothing.

The edge cases here are about preserving behaviour, not adding any. The exported symbols, parameter lists and int32_t return types stay exactly as they are, so the C ABI does not move. The fallback values passed to Guarded also stay as they are. That includes the 0 for SetUserDefaults, which differs from its neighbours, and I am deliberately not touching it in a rename. Lambdas capture by reference as before, so the arguments reach the core unchanged. The accessor has to hand back the same object the core functions expect as a non-const reference, because SaveUser, AddUser and DeleteUser modify state through it. Any check in the core that requires initialisation first, such as GetUserCount's test of api.initialised, keeps working only if that is true.

For tests, the build itself is the first check: no translation unit should still name the old accessor. Beyond that, a small test through the exported C functions should cover a few cases. GetUserCount should return the not-initialised result before setup and a real count afterwards. An AddUser, LoadUser and DeleteUser round trip should work against a test domain. The existing CLI account-list test, if there is one, should pass unchanged, showing that the C layer and the command-line tool see the same state.